The main menu has no way to watch a match again once it is over. Pressing `r` after a match of this run has ended should replay that last match. Adding a kind of player should also not mean editing the menu's hardcoded three pictures and choice rules.

Right now the menu header fixes choiceImages at 3 slots. The constructor loads menu1.bmp, menu2.bmp and menu3.bmp by hand. The Return check in keyDown hardcodes the rule that only CHOICE_COMPUTER may sit on both sides, and nextChoice hardcodes the cycle bounds. All of that duplicates what a single table of controller kinds can say. So I size the array from CONTROLLER_KIND_COUNT through a CHOICE_IMAGES constant and include the kinds header. That way the pictures, the cycle in nextChoice and the pair rule (bothSides) all follow the table. The other route would be to keep extending the literal 3 and the special case for the computer, which invites drift.

For replays, `r` goes in keyDown. It acts only when application->hasLastMatch() is true. When it does, it calls watchLastMatch() and returns at once, because the menu has been destroyed, just as with startMatch. The header comment on transitions needs that added. A test should check three things: `r` does nothing before the first match ends; choiceImage returns -1 outside 0..CHOICE_IMAGES-1; and a human pair sharing the same keys is still refused.